Korvalo forgets how the user left it. Each start brings back the default window, the default panes and the default list columns and sort order, and the Explorer address is lost. There is no place to choose a download folder, and the update check cannot be turned off. A peer search gives no sign of progress and has no way to stop it. Tab cannot leave a panel. The File menu lists document commands that can never work, and Undo looks available when there is nothing to undo. All of this should behave the way users expect from a desktop application.

Today CMainWindow builds its bars and panels fresh on every start. Only the bar sizes survive, through SaveBarSizes and LoadState. Column widths, navigator sort order and address, the active MDI panel, the Manage tab and the window geometry are not written anywhere. AddUrl works out its folder inline from QStandardPaths::DownloadLocation and falls back to the home folder. The navigator does the same in its constructor. The update check is always due. StartPeerSearch starts the network and refreshes the results, but the Find form never hears whether peers were reached. The same form cannot stop a search, except by the tab-switch warning.

For persistence I want one profile layout. Each panel and bar gets a "Lists/<title>" group, built by ListsGroup, through the RestoreLists and SaveLists helpers from window_state. A "Window" group holds Geometry, Maximized, ActivePanel and ManageTab. A panel should restore right after creation in CreateView, before it becomes a CChildFrame. It should save from the frame's close callback, so a panel the user closes midway still keeps its columns. At shutdown, SaveWindowState goes over the subwindows that are not marked korvaloClosed, then the two bars and the Explorer, and closeEvent calls it next to SaveBarSizes. ShowRestored maximizes when no geometry is stored, when restoreGeometry fails, or when Maximized is set. Maximized defaults to true, so the first run still fills the screen. The caller that shows the window probably has to switch to ShowRestored, and that needs a look.

Preferences go in their own Preferences group. CPreferences::Load and Save handle it, and PreferredDownloadFolder returns the desktop download folder when none is set. Using PreferredDownloadFolder everywhere, in AddUrl and in the navigator's DownloadFolder, keeps one rule instead of two copies of the fallback. The Edit menu gains a Preferences command that saves only on Accept. The constructor clears m_app.m_bUpdateDue when bCheckForUpdates is off, which is early enough because the check runs at first paint.

For search feedback, a 500 ms timer drives UpdateSearchStatus. It stops itself and clears the searching state once the network is not running. With no peers, once m_nWalksDone reaches nThreadCount, it reports that every known host was tried. Below BROADCAST_CONNECTIONS + 1 peers it shows a count, and after that the peer total. StopPeerSearch stops the master network only when it is running, then updates the form and the timer. CdlgFind needs SetStopHandler, SetStatus and SetSearching, and I keep a pointer to it in m_pFind.

Tab is the subtle part. Qt's focus chain lets a panel trap Tab, and the MDI area and tab bars take stops. An application-wide event filter catches Tab and Backtab only for the focused widget in this window, without Ctrl or Alt. It leaves alone a QPlainTextEdit that takes Tab as text. It builds the stops from the focus chain: first the active subwindow's widget, then the visible Manage and Log bars. It keeps widgets that accept tab focus, are enabled and visible and have no proxy, and it drops QTabBar and QMdiArea. It wraps in both directions. A focus outside every stop goes to the first stop, or to the last on Backtab. Panels behind the active one stay behind Ctrl+F6. Smaller fixes: hide Open, Save, Save As and the MRU entry, and make separators collapsible so no doubled line is left. Tie Undo's enabled state to the focused QLineEdit's isUndoAvailable, updated on focus change and when the menu opens.

Tests should restart the program on one profile. The first start is maximized. The second keeps the size of a normal window, with Transfers active, the Transfers source column width, and the navigator's address and descending Size sort. A server address stored for the Explorer should come back as text with no connection started. Another test should check that the download folder is kept and used, and that turning off the update check holds.